Starting the program and committing a scanned diskette both wait for work on the file-details store: checking its rows against the diskette records at start, and bringing the store in step at the end of a commit. On a large store the user sits through this although the record files are already complete. The title screen and the return from a commit should come at once, with the store work finishing afterwards. No other program may write meanwhile, a damaged store must still be reported, and quitting must wait for the work to end.

Today Recover takes the writer lock, finishes any interrupted change through RecoverLocked, and then drops stale details rows, those whose box or number no longer match their record. StartUp calls Recover and reads StoreNotice straight after. Commit does its details step inside the same call, so the caller cannot move on until the store is in step. Locked builds its own WriterLock on the stack, so the lock always ends with the call, and nothing can outlive it.

The records are final well before the store work ends. A commit's journal says done once the record files are written, and an interrupted end is finished at the next start. So the wait buys the user nothing except safety against other writers. I want a follow-up object that owns a WriterLock, a std::thread, the store's notice and an atomic done flag. Wait and the destructor join the thread. Done lets the menu loop collect a finished follow-up without blocking.

Locked gains an optional WriterLock* keep. The lock is taken into the caller's object, and op may leave it held for the thread. On an error Locked releases the lock itself, so a failed op never leaves a stray lock.

I could have released the lock and let the thread touch the store unguarded. But a commit by another program could then add a record between reading the records and dropping rows, which is exactly why DropStaleDetails has to run under the lock. Holding the lock for the follow-up's life also lets the app truncate its staging file without taking the lock again: while StoreFollowingUp lives, the lock is this program's. TakeWriterLock waits for any follow-up first, so the app never blocks on its own lock.

The start splits into RecoverRecords, which StartUp calls, and CheckStoreThenFollowUp, which runs beside the title screen. The check has several edge cases. A catalogue without a store, with the store already open, or with details disabled for the benchmark has nothing to run, so the lock is released and the follow-up reset to null. A store that DetailsStore::PlainlyDamaged reports is made anew there and then, so the main menu can say so at once. Otherwise rows can only be stale if the diskette file was modified at or after the later of the db and its -wal. Every change brings the store in step after the records, or else leaves its journal behind. Only in that case does RunOn start the thread.

CommitThenFollowUp does the same for a commit through a shared CommitLocked. StagedDiskette gains a shared_ptr to the DetailsReading, which may have entered the details into the store before the commit, so the commit then only has to name them. AdoptStore hands an already opened store to the catalogue without replacing one it holds. Probably the thread works on a Catalog of its own, and how a store moves between the two needs a careful look. The app side must set an end handler that resets ScannedDetails and waits, and must turn a non-empty Notice into StoreRebuiltNotice when the follow-up is collected.

Tests should pin down several things. The writer lock stays busy to another taker until Wait, and is free after it. A failed commit leaves no follow-up and no held lock. Stale rows are gone after Wait when the records are newer than the store, and the check is skipped when they are not. A damaged store yields a notice with no follow-up. A kill during the follow-up is made good by the next start.